The panel class is missing the FullRepaint and Locked properties that VCL panels have. Code or form data that sets or reads them does not compile or load. Panels should accept and report these values, with FullRepaint defaulting to true and Locked to false, as in the VCL.

Right now TCustomPanel keeps bevel width, border width and border style, and it adjusts the client rect for bevels and border. It has no FullRepaint or Locked. Anything written against the VCL panel interface that touches either property fails. In this framework a panel always repaints in full, and nothing docks into a panel. So neither property has a behaviour to drive. I will store them as plain fields with inline getters and setters. They follow the same accessor naming as BorderStyle and SetBorderStyle. I won't add invalidation or any docking logic, because nothing would use it.

The defaults have to match the VCL, so FFullRepaint starts true and FLocked starts false. A short comment will say the values are stored only, so nobody expects a setter to change painting. A test should check the defaults on a new panel. It should also check that each setter round-trips its value, and that setting them leaves bevels and the client rect unchanged.